A report run sends several queries at once, such as the list and its totals, and each runs on its own connection at its own moment. When another workstation posts while a report runs, the rows, counts and totals can disagree with each other. Every statement of a run should read the same moment in the database, so that what one report shows is consistent whatever others commit meanwhile. Runs with several jobs should still go side by side where the database engine can support it.

Today tbHZClick grows m_streams to one QueryStream per job and calls start on each stream with its own job. Each stream has its own connection and reads whatever is committed when its statement runs. So a posting that lands between the list query and the totals query makes them disagree. The fix has to pin every statement of the run to one snapshot. Where CanShareReadSnapshot(m_db) says the engine lets connections join a snapshot, and there is more than one job, I keep the side-by-side streams. Stream 0 becomes the Leader and the rest are Joiners, all sharing one SharedRunSnapshot built for streams - 1 joiners. Otherwise I fall back to a single stream that runs all the jobs in turn inside one snapshot of its own. That is slower, but it is correct on any engine.

m_streamsLeft must count streams rather than jobs, or the run would never end in the fallback path. Extra streams from earlier runs may sit idle, which is fine. The window's statement hook has to reach every stream before start, because start copies the hook into the pending run. The test I want sets a hook that commits a posting elsewhere between two statements of a run. It then checks that rows and totals still agree, on both the shared path and the one-stream path.